The scope window's six toolbar buttons are all drawn at a fixed width. Some buttons switch captions: Start becomes Stop, Hex becomes Ascii, and Capture becomes Capture stop. The longer captions get cut off, most visibly "Capture stop". Every caption each button can show should be fully readable, and the buttons must still sit in a row without overlapping. Also, opening a second scope window puts it exactly on top of the first, so the first seems to vanish. Each new window should step aside so the earlier ones stay visible.

Right now the constructor places each button with MdiChild::toolButton at 8 + i * 78 and a width of 73. It gives no thought to the caption the button will show later. That leaves 5 pixels between buttons and no room to grow. When sButton4Click switches the text to "Capture stop", the style has to draw it inside that fixed content rect, and the text gets clipped. Separately, TfrmScope::open creates each window the same way, so its default position is the same. A second scope window lands exactly where the first one is.

For the buttons, I list every caption each button can show and size the button for the widest one. Keeping the design width as the floor stops the row from looking uneven. The simple fix would be a bigger constant step, but that depends on font and style and would widen every button for one long caption. Instead I ask the style how much content room a given width leaves, using SE_PushButtonContents. I fall back to sizeHint only when the caption would not fit. The next button is then placed at the previous right edge plus the same gap. I'll expose ButtonWidth on TfrmScope so the helper and the tests share one number.

For windows, I move the new window by CascadeStep diagonally while any visible scope registered in engine.sockets sits at that position. I keep looping until the spot is free, so a third window skips past both earlier ones. I check only visible windows, so a hidden one doesn't push the new one aside for nothing. The scan happens before the new scope is stored in its own slot, and it could not find itself anyway, since the new scope is not shown until afterwards.

The tests should cover two things. For each button and each caption it can show, the text width must fit the style's content rect. Each button must start at or after the previous one's right edge and be at least ButtonWidth wide. A second window opened for another device should sit exactly one CascadeStep down and right of the first. The screenshot test should also click Capture so the screenshot shows the longest caption, and assert that its text is "Capture stop".